Two reports generated within the same second can collide. If a second report is started while the first is still being written, whether from the first one's progress dialog or by another program writing to the same report folder, both can end up with the same file name. One then overwrites the other, or the move of the finished file fails. Each report made in the same second should get its own name, both should end up as complete PDFs, and an unfinished or cancelled report should leave no file behind.

Today Dravik::generate builds the base name from the template name and a yyyyMMdd_HHmmss stamp. It picks a free name by probing QFile::exists, appending _2, _3 and so on, and writes into a ".part" file beside it. At the end it removes the target path and renames the partial over it. Nothing holds the chosen name while the pages are drawn, and the progress dialog spins the event loop. A second generate in that window sees the same name as free and picks it too. Whichever finishes last deletes the other's finished file and takes the name.

I want the name claimed at the moment it is chosen. That means creating the file with QIODevice::NewOnly and moving on to the next suffix only if the open fails because the file already exists. If the open fails and the file doesn't exist, it is a real access error, and I add a cap on the suffix count so the loop can't run forever. The empty placeholder has to be replaced at the end. QFile::rename refuses to overwrite, and the current remove-then-rename would reopen the gap, so I use std::rename, which replaces the target on POSIX. On Windows it probably does not replace an existing file, so that needs a look.

Because the placeholder now exists from the start, every exit path must remove both it and the partial: the painter failing, a cancel, an exception, a failed final rename. A small guard object whose destructor cleans up unless the report is marked done handles all of them. It also replaces the scattered QFile::remove calls.

The test starts a second engine's generate from a timer while the first one's progress dialog is visible. It checks that both paths differ, that both files begin with %PDF, and that exactly two files remain in the folder.